When I look up a Strong's entry, either by double-clicking a number in one of the two number lists or by following a highlighted word, the lists do not move to that entry. I want the matching row selected and brought into view, so the lists show where I am.

Today lookUpListItem and followHighlight build an EntryRequest, call lookUpEntry, and perhaps show the hand-off. Nothing touches list1_ or list2_ afterwards. The request already carries everything needed: its file names the dictionary and its searchKey holds the number. I will add a pure helper that maps a file and key to a dictionary and a zero-based row, and keep it out of the widget so it can be tested without Qt. It should accept padded keys ("430", "0430" and "00430" all give row 429). It should refuse 0, anything past lastNumber for that dictionary, keys that are not numbers such as "12a", and files other than kHebrewFile and kGreekFile.

The window then picks list1_ or list2_ by comparing with first_. It also clears the other list with its signals blocked, so that no new lookups fire. It skips rows beyond the list's count. It scrolls to the centre only when the row is not already visible. The unit test pins down these mappings, including the first and last Greek numbers and the number just past the last.